The converter reads its S-record input one character at a time, making a separate stream call for every byte, which is slow on large files. Input should be read efficiently while keeping memory small and fixed. Line counting, CR/LF handling, Ctrl-Z as end of text, and read-error reporting must all behave as before.

Today next_char calls input.text.get() for every character. It treats EOF or a Ctrl-Z as the end and throws on bad(). finish_line peeks the stream to fold CR LF into one line end. That is a stream call per byte. I want record_input to carry a fixed 4096-byte std::array buffer, with next and filled indices into it. Then the stream is entered once per block, and memory stays bounded by the block size. I prefer this to slurping the whole file, which would tie memory to the file's size.

A block reader and a peek over the buffer replace next_char's internals. finish_line's CR LF check must go through that peek, because the stream's own peek would now skip past buffered text. Edge cases: a CR at the very end of a block needs the peek to refill before it sees the LF. A Ctrl-Z in mid-block must stop reading and discard the rest of the block. A short final read must not count as an error, while bad() still throws. The writer side moves to building a std::string at the same time, and its callers probably need a look. Tests should pin down a CR LF split across 4096 bytes, inputs longer than one block, Ctrl-Z mid-block, and line numbers on the far side of a block boundary.